While a broken-link check runs, nothing tells the user how far along it is. The check walks every internal page and then every external page, which can take a long time. The window should say which page it is checking out of the overall number, such as "checking 7 of 40", so the user can judge how long is left.

At present checkPages walks one list. It fixes its bound from list.count() at the start, fills the look-ahead, yields to the event loop and judges each entry. runBrokenLinkCheck calls it twice, once for w.internal and once for w.external. Neither call knows about the other, so a counter inside checkPages alone would restart at 1 for the external list. I want one running count across both phases. runBrokenLinkCheck therefore computes the total up front, internal count plus external count, and passes each phase the number of pages before it: 0 for internal, the internal count for external. Inside the loop the message is before + i + 1 of all. I report through w.progress only when it is set, as the crawl and referrer loops do, and I send it just before the yield so the title can update while the page loads.

The total is fixed at the start, which matches the fixed bound each phase already uses. A stop ends the loop before any report. A test should record the window title while pages load. It should also check that the title returns to plain "Skarnel" afterwards.